The sources are not formatted consistently. Some lines run well past the column limit, others are wrapped far shorter than needed, initializer lists are packed several entries to a row in one place and one per row in another, and include order differs from file to file. Running the project's formatter over the tree therefore produces changes, and every unrelated edit picks up whitespace noise. The whole code base, including the test helpers, should be in the form the formatter produces, so that reformatting changes nothing and reviews show only real changes.

In this test support header, seedItems packs its eight requirement items four to a row, each row aligned by hand. The names array in seedNutrients sits on one long line. The loop that fills the list keeps its push_back on the same line as the for. MemoryFarm::chosen wraps the SQLite::Statement constructor so its SQL string continuation hangs under the opening parenthesis. None of this matches what the formatter makes of it. Other files are in the same state: factColumns, nutrientOrder, calc밑사료, the schema expectations and the fixture header all differ from the formatter's output in wrapping or include order.

I want the formatter's output itself, not hand tweaks toward it. Hand alignment is what caused the drift, and any hand-chosen layout would just be rewritten on the next run. So I apply the configured style across the tree and accept its choices. These include one requirement item per line once the braced list no longer fits, padded alignment of the Korean names in the array, and the statement arguments broken onto their own lines. The padding inside the Korean string tables may look uneven in an editor, because width is counted differently for these multibyte characters. I leave it as the tool writes it instead of fighting it.

Nothing here may change behaviour. The strings, units, loop bounds and bind order in chosen all stay the same, and so do the seed tables elsewhere. The checks are that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave every file untouched.